The XAdES verifier never compares the certificate in KeyInfo with the signing certificate that the signed properties name by digest. A renewal with the same key can be swapped in without being flagged. Such a swap should make the signature invalid.

Right now the verifier takes the signer's certificate from KeyInfo, checks the SignatureValue and the references, and then reads SigningTime. It never looks at the digest that the signed SigningCertificate (or SigningCertificateV2) records. A renewed certificate with the same key, name and CA therefore verifies cleanly. In `_verifySignature`, after the references have been checked, I will look for the first SigningCertificate or SigningCertificateV2 element that one of the verified node sets covers. A copy that nothing signs must not count. I will hash `result.certificate` with each Cert's CertDigest method, which can be SHA-1, SHA-256, SHA-384 or SHA-512, because SHA-1 still appears there. I will compare that hash with the DigestValue, ignoring whitespace. If no Cert matches, or the algorithm is unknown, I will add an error saying the KeyInfo certificate is not the signing certificate named in the signed properties. If there is no SigningCertificate element at all, nothing is added.

The existing "certificate" case in the tampered-copies table swaps in `s_otherCert`. That case now also trips this check, so its expectation has to change to carry the new error, and one of its two flags changes with it. An integration test should re-issue the token's RSA certificate from the same CSR under a new serial and put it into KeyInfo. It should then expect an "invalid" verdict with exactly this error, and a `signerCertificate` serial number of "1092".